The card artwork keeps its own colour palette inside its script, while every other interface colour lives in the Theme. The artwork's colours should come from the Theme too, so all colours are kept and changed in one place, and the QML file check should enforce this.

Today the colour check in loadsOnThePhone skips Theme.qml and also any path ending in ".js". That exemption exists only because the card artwork script holds its own palette. The check flags a quoted hex literal of 3 to 8 digits, or a basic colour name such as white or grey after a colon. Once the palette moves into the Theme, the blanket ".js" exemption has no purpose. Worse, it would let a new hard-coded colour slip into any script unnoticed. I would rather drop it entirely than narrow it to a single script name, so that Theme.qml is the only file allowed to hold colours.

The script then has to read its colours from the Theme. That probably means the Theme must be reachable wherever the artwork runs, which would be why the app, the layout test and the QML test setup all move from registering GameEngine alone to one shared registerZavelTypes call. Sharing one function keeps those entry points in step. The test should now fail on any colour literal in a ".js" file. I still need to check that no other script contains a string that matches the pattern by accident.